Appending rows to a server table is slow for wide tables. Each group of rows goes out as one multi-row insert with a separate parameter per value, so the protocol's parameter limit caps how many rows fit in a group. A table with a few hundred columns ends up with only a handful of rows per statement.

Every group should carry a full batch of rows whatever the column count, without letting very long values make a group grow without bound. Values must still be stored exactly as given, including quotes, backslashes, a text that reads "NULL", and real nulls. A value too long for its column must be refused, not cut short. When a group fails, the failing row must still be named.

Today `insertText` takes a row count and builds `values` followed by one `$n` mark per value for every row, using `valuesMarks` from the row-group helpers. `rowsPerGroup` divides `kMaxStatementParameters` by the number of columns and clamps the result between 1 and `kMaxGroupRows`. The parameter count therefore grows with rows times columns, and wide tables pay for it in group size. The root cause is the statement's shape, so I won't tune the divisor. Instead I'll send one parameter per column: an array literal holding that column's values for every row in the group, expanded server-side with `unnest`. The parameter count then equals the column count, and a group ends on `kMaxGroupRows` or on a byte total (`groupIsFull`), which keeps long texts from piling up.

Each array has to be cast to the column's type. So `loadCatalog` also reads `format_type(a.atttypid, null)` into a new `serverTypes` list kept alongside `columns`. Passing null as the modifier gives the type without its length. That matters because casting to `varchar(8)[]` would probably cut an overlong text quietly, while casting to bare `varchar[]` leaves the length check to the store, where a single row would also be refused. A column the catalog doesn't know falls back to `text`. The grouped statement gets its own builder. `insertText` goes back to describing one row with its own numbered marks, drops the `rows` argument, and this file no longer needs the row-group header.

The element encoding has to quote every value and escape `"` and `\`, and write an unquoted `NULL` only for a real null. A row with no values can't use arrays at all, so it is sent alone as `default values`. The grouping test should now size groups from `kMaxGroupRows`. The wide-table test gives way to one that stores awkward texts byte for byte and in order, including megabyte-and-a-half ones that close groups early. A test of an overlong value being refused is still worth checking.